When lumet is used from Python, asking for a backend that is not built in fails to find its loadable module. The lookup goes to <program folder>/../lib/lumet/, and here the program is the Python interpreter. Backend modules should be found where the Python module already finds the codec modules, so that plug-in backends work from Python.

Today ModulePath builds the backend module path only from /proc/self/exe. It takes the program's parent's parent folder, then lib/lumet/liblumet-backend-NAME.so. That works for our own executables. Under Python the executable is the interpreter, so the path points into the interpreter's install and the module is never found. The Python side already solves this for codecs: FindCodecModule searches candidate folders for liblumet-codecs.so and calls SetCodecModuleFolder. I'll mirror that. I'm adding SetBackendModuleFolder to the backend header and calling it from that same spot, since the backend modules lie beside the codec modules. I'm doing this instead of guessing the folder inside ModulePath.

The chosen folder is a function-local static string guarded by a mutex, and ModulePath reads it under that lock. A call from Python at import time could race a lookup on another thread. An empty folder means "not set", so that case keeps the /proc/self/exe path. The file name is computed once and shared by both branches. Modules are mapped once and kept, so changing the folder later probably won't affect backends already loaded. The header comment should say this folder can be overridden. A test should set a folder, request an unknown backend, and check that the error or path refers to liblumet-backend-NAME.so in that folder. It should also check that with no folder set, the program-relative path is still used.